The stat-tab layout tests build a fresh main window for every data row of the read-only checks (sizes, texts, tables), and that makes the suite slow. Those rows only read the window, so they could share one. Separately, the text-order checks quietly pass under the C locale, where code-point order happens to look right. They should refuse to run unless Chinese collation is actually in effect.

Right now each data row of sizes, texts and tables constructs its own TestWindow. These rows only look up a child by name and read its size, its text property, or its headers, sorting flag and minimum. Since nothing mutates the window, one instance could be built and reused across the rows of one function. I'll hold a RowsWindow member named shared and take the window by reference through shared.get(). I'll also add an init() that calls shared.dropUnlessStillItsFunction(). That way the window lives only across the rows of a single test function, and the next function (membersInOrder, pages, regionTableSortsByHeaderClick and so on) still gets a fresh one. I'm deliberately not sharing across functions, because several of them click or change state, and one shared window could leak that state between functions. The eval and task-config tab tests get the same treatment.

For collation, the fixture's helper reports whether localeAwareCompare puts 北京 before 上海. Under the C locale, code-point order gives the opposite result. I'll add an initTestCase() that does QVERIFY2 on statfixture::chineseCollation() with the chineseCollationNeeded message. The stat tables and stat exports tests get the same guard. A run outside zh_CN.UTF-8 then fails loudly and explains why, rather than letting a page that sorts by code points pass.